The built-in file plug-ins have benchmarks for large RIB export and large EPSF import, but nothing covers the SEG exporter on large input. We want a benchmark that exports a 200 × 200 tessellated grid to SEG, counting both of its walks over the scene, with a target of 150 ms or less. The code that feeds grids to the SEG exporter is written only for the SEG tests, so benchmarks cannot use it. The existing SEG tests must behave exactly as they do now, including the check that the exporter walks the scene twice.

In the SEG test file, a local grid_walk class derived from plugin_exporter_interface does the feeding. On each run it counts a walk. For every grid_spec it builds a meshes_class of the requested rows and columns, applies the closed flags, and places each node at (base + j, i, 0), moving base 100 further along x for each grid. It wraps the grid in a meshes_interface and hands it to the component through add_meshes. It also supplies a fixed transformation and a text stream backed by a memory stream. Because the bases have no virtual destructor, it overrides destroy by hand. export_grids creates the component and the walk, links them, calls export_scene, asserts with EXPECT_EQ that there were two walks, and returns the written text.

All of this is useful to a benchmark, but it sits inside the test's anonymous namespace, and export_grids calls a gtest assertion. I will move grid_spec, grid_walk and a component-agnostic export_grids into a shared support header next to bridge_export.h. The shared export_grids will take a freshly allocated exporter component, the grids, an optional matrix and an optional pointer that receives the walk count. It will not assert anything itself, so a benchmark can call it without gtest. The benchmark can then call it as export_grids(new animas_exporter::exporter_component, {{200, 200}}), which means the matrix and the walk-count pointer need defaults. That matches how export_through_bridge already takes a new component.

The test keeps a thin wrapper with the old name and signature. That wrapper is an overload of the shared function and does not clash with it. It passes a local walks counter and keeps EXPECT_EQ(walks, 2), so the existing tests stay unchanged. The shared helper has to take over the component's reference handling: AddRef before export_scene and Release afterwards, as the test code does now. I should check that taking ownership of the raw new pointer this way does not leak or double-release.

For the benchmark, I will add the SEG case between the RIB and EPSF cases, include the animas exporter header and the new header, and update the file's header comment to state the 150 ms target. Nothing new needs testing here. The existing SEG tests pin down that the move changes neither the text nor the two-walk count.